The C++ sources and tests do not follow the project's formatter output. Long lines run past the column limit, and namespace-closing comments have one space before `//` instead of two. Reformat them to match the formatter so style checks pass and future diffs stay clean. No behaviour should change.

In this benchmark helper, `interpret` writes the PostScript to a `.ps` file next to the target PDF. It then builds a `gs ... -sOutputFile=` command string, which currently wraps awkwardly and extends past the column limit, and runs it with `std::system`. The closing `} // namespace bench` has one space before the comment, while the formatter wants two. Other test files have the same problems: initializer lists packed together, empty class bodies written as `{}`, and long expressions that were never wrapped. The fix is to apply the formatter and not hand-tweak individual lines, so everything converges on one style.

The command string has to stay byte-for-byte identical. The same goes for the spaces between arguments, the redirect to `/dev/null`, and the return check against zero. Only whitespace may move. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.